The lab tool test that removes one VM's disk-1 archive and checks that verify still names and counts the loss depends on the run putting disk 1 in an archive file of its own. The run is just started with four streams, and that layout is not guaranteed. If disk 0 finishes first, disk 1 can take over its stream and archive. When that happens the test finds no archive to remove and fails for reasons unrelated to verify. The run should reliably give each VM's disk 1 its own archive, and the test should report clearly when it does not.

Right now the test calls the lab tool's run with -numStreams 4 and assumes that each disk of each VM lands on its own stream and archive. Later, for each VM whose archive is to be lost, it goes through ListVMArchiveFiles for job 1001 and reads each archive's structure with ReadArchiveStructure. It keeps the one that holds disk 1's index name and not disk 0's. How the streams come out is a matter of timing, though. With more than one stream, disk 1 gets a stream of its own unless disk 0 has already ended and handed over its stream and archive. On a fast run the search finds nothing, and the ASSERT_FALSE about "no archive of its own" fails.

I'll take away the race by holding the first disk.Read of disk 0 on vm01 and vm02 through a fault rule. Then I start the tool, wait until the held calls fire, and wait until every listed VM has a committed archive holding disk 1 alone. Only after that do I release the calls and wait for the tool to exit. Other tests, such as the JobRun ones, use the same pattern, so it goes in a shared lab-run support helper. That helper returns a status, the tool's output and a failure reason, and it needs ArchiveTestSupport. The test also needs the new support header included.

The archive search moves into archivetest::ArchiveOfDisk1Alone so the helper and the test use one definition. It returns an empty path when the VM can't be found or has fewer than two disks. The test then keeps its existing empty-path assertion. It should pin down that the run reports no failure and a zero status before anything is unlinked, so that a layout problem shows up as a setup failure rather than as wrong verify counts.